When a station's database is replaced by a new package, a row the station has already sent to the head office can still block the whole install. If the new database refuses to take that row as a new one, for example because a text is longer than its column, or because of a check or a unique index, the whole group is rolled back and the package is refused. The head office already has that row, so it should be left out with a line in the log and the station's other rows should go in. A row with a change still to send must still refuse the package.

Today `restoreGroup` calls `bo.WriteWholeRow(table->second.target)` the same way for every row. If a write throws an error that `serverFailed` does not treat as a server failure, the catch logs `e.what()` and moves on to the next row, but the group is then rolled back and refused. A row already sent is only left out early, with its own line, when it lacks a value the new database requires of a new row. Any other refusal, such as a value too long for a column, a check or a unique index, is treated like a pending change that cannot go in, so the package is refused. That is wrong, because the head office has the row.

I'll split the write on `pending`. Pending rows keep the current path, so their refusal still rolls the group back. A sent row is written inside its own savepoint. On a non-server failure I roll back to that savepoint and log "The station's <row>, already sent, is left out: " followed by the error, then carry on. A server failure is still rethrown, and a cancel still stops the run as before. The savepoint makes sure whatever the write did for that one row is undone without touching the rest of the transaction. I can't catch every refusal in advance the way the missing required values are caught, because a length, a check or a unique index only shows up when the database tries the write. I reuse one savepoint name for every such row. I probably need to confirm the server accepts a name being set again before the first is released.

The doc comment on `restoreGroup` needs updating, and so does the one on `ReadPRDatabaseInfo`. A test should publish a package whose PICTURE.DESC_1 is `VARCHAR(5)`, with a station picture holding a longer description. With OPTYPE blank, the package installs, the line is logged, and only the fitting picture remains. With OPTYPE 'I', the package is refused and the local database is left unchanged.